The input-box master's shared right-click menu only reaches the library's own boxes. A plain system EDIT control on the same window still shows the system's stock menu, so one dialog ends up with two different context menus. The same shared menu should be offered for plain edits too. Its entries should be enabled to match the edit's real state: read-only or writable, whether there is a selection, whether there is text, whether the clipboard holds text, whether undo is possible. The entries should run the control's own commands, and the overwrite-mode entry should stay disabled because a system edit has no such mode.

Today the master routes its menu through TInputBoxMenu::PopupFor, which takes an InputBox. It computes entry states from the box and runs the chosen entry on the box. A raw HWND edit has no InputBox wrapper, so it cannot use that path. I am splitting the build/track/destroy part into a separate step that takes ready-made states. PopupFor then uses that step with BoxEntryStates, and a new plain-edit path works out its states straight from the control: ES_READONLY in the style, EM_GETSEL for a selection, the window text length, EM_CANUNDO, and whether CF_UNICODETEXT or CF_TEXT is on the clipboard. The chosen entry maps onto EM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, an empty SetWindowText for Clear All, and EM_SETSEL 0,-1. The master gets an AttachPlainEdit that hooks the control's right click into that path.

I considered wrapping the plain edit in a lightweight InputBox so PopupFor would serve it unchanged. That would drag in overwrite state and editing policies a system edit does not have. Separate states plus direct messages is smaller and honest about what the control can do.

This file is the menu test. Two timer callbacks there are lambdas passed to SetTimer. A captureless lambda converts to a plain function pointer, but the TIMERPROC needs the CALLBACK calling convention. On 32-bit builds that conversion may not match, so the lambda could fail to compile there. I am moving it into one named CALLBACK function, CloseMenu, and pointing both SetTimer calls at it. The new test needs the same 5-second safety close anyway.

The new test should pin down the following. The plain edit gets the full 10-item menu. Index 1, overwrite, is disabled. With "plain" and the first two characters selected, Cut at 3 is enabled, and so are Paste at 5 (after the test puts "clip" on the clipboard) and Clear All at 7. Pressing 'd' deletes the selection and leaves "ain". A second menu with 'l' clears everything. A read-only edit with text still gets 10 items, with Paste and Clear All disabled but Select All at 9 enabled. Escape closes that menu without acting. The indices assume the menu layout that Build produces, so if the separators ever move, this test should catch it.

Edge cases to keep in mind: the edit must get focus before the menu opens, as PopupFor already does, so I am sharing that as a FocusFirst helper. EM_GETSEL returns DWORDs, so the "has selection" check is end > start. The menu_ guard still prevents nested menus, for boxes and plain edits alike. The "one menu at a time" return path also has to hold for the new route. The existing test that leaves the right click to the system keeps its 300 ms close timer and only switches to the shared callback.